Patches that touch many small files come out much larger than they should. Every entry in the manifest spends fixed-width fields on sizes and offsets. Every payload carries its own stream headers. Each small file is compressed on its own, so it cannot share context with the others, and the manifest itself is stored uncompressed. I want the patch file format to become compact for such updates, with compression shared across the index and small payloads. Readers must clearly reject patches in the old format rather than misread them.

Today the manifest is a flat, uncompressed run of fixed-width records, and its size is known in advance. Each record holds a kind byte, an encoding byte, a two-byte path length, eight-byte sizes, and an eight-byte payload offset and size. The header takes the total size and manifest size from the caller. The reader caps the manifest at kMaxManifestSize. A delta payload begins with its own framing: a leading byte, then a codec and two varint sizes per stream. For small files this overhead, and compressing each file alone, dominates.

I'll move each stream's codec and sizes into the manifest as varints and drop the stored offsets, since streams follow each other in entry order and the reader can add them up. The encoded size is written only for codecs of 2 and up. A whole file's stream skips the decoded size, because new_size already gives it. The manifest plus a solid area for small payloads then becomes one index, compressed as a unit. The header is followed by a codec byte, the decoded index size and the encoded index. The header's size field now counts that region, and the writer works out the total from the region, the separate streams and the trailer. Fixed sizes no longer apply, so ManifestSize goes away. The old cap is split in two: the largest decoded index a reader accepts, and the share of it a writer gives to the solid area. The format is incompatible, so kPatchVersion goes to 2.

Tests should pin down the following:
- A round trip of mixed entries works.
- A version-1 file is rejected.
- A region smaller than two bytes, or larger than the file allows, is rejected.
- A decoded index over the cap is rejected.
- Stream offsets rebuilt in entry order match what the writer produced.